The simulated MIDI bus hands every message from the host straight to the unit as one perfect whole. The real output path is different: it cuts SysEx into small paced events, and a kernel's MIDI link can drop oversized events, lose frames or refuse writes. Because of this, the simulator cannot exercise the failure paths that real hardware hits. I want the simulated link to see the same events the real output produces. I also want tests, and the simulated-units environment setting, to be able to inject those link faults per port.

Right now the bus's HostOutput overrides sendMessageNow and forwards the whole juce::MidiMessage to sendFromHost. That looks up the unit's handler and delivers the message intact. The real output now goes through a PacedSender, which sends SysEx as small paced events and reports whether each write succeeded. The simulator skips all of that, so a unit never sees a truncated or missing frame.

My plan is to make HostOutput a PacedOutputPort, the same class the real ALSA output uses, with a writer that calls a new sendEventFromHost(identifier, data, size). That function returns the sender's WriteResult, so refused writes show up to the host just as they would on real hardware. On the unit side, each link needs a small reassembly state: the frame assembled so far, whether we are inside SysEx, whether the rest of the current frame is being dropped, and a count of frames begun. A receiveEvent then stitches the events back into messages for the handler. The faults go in a per-identifier map guarded by its own mutex, separate from portsLock. I could bolt faults onto sendFromHost at message level instead, but then the pacing code would stay untested.

A few edge cases matter. An oversized event is discarded and the rest of its frame is skipped. dropFrames counts every frame the host sends to that port, starting at 0. failedWrites counts down with each refused event. Environment parsing gets maxevent= and replydelay= options, with maxEventBytes applied to both of a unit's identifiers. Tests should pin down that a frame split into many events reassembles byte-for-byte, that a dropped frame never reaches the unit while the next one does, that getFramesSentTo counts correctly, and that failed writes make sendMessageNow return false.